While the stored clipboard history is still being read at startup, the clipboard list already shows its empty-state message. It either claims the history is empty or that nothing matches the search. That misleads the user. Nothing should be said until the history has been read; after that, the rows or the right empty message should appear.

Right now emptyText returns nothing only when m_rows holds entries. When there are no rows it picks a message from m_store->isEmpty(). While the store has not finished loading, it is probably empty, so the list says the history is empty. If the store is not empty, it says "Nothing in your clipboard history matches". In both cases the message is premature. I will make emptyText also return an empty string while m_store exists and isLoaded() is false. I keep this in the one place the text is decided rather than special-casing it in the view.

A condition alone is not enough. rebuild runs only on itemsChanged and searchQueryChanged, so it would not rerun when loading finishes if the load does not also emit those. I will also connect isLoadedChanged to rebuild. A test should seed a history large enough that the read outlasts view setup. It should check that emptyText is blank, both with and without a search that hides everything. After loading, it should check that the rows appear or the "matches" text shows.